The Processor tests depend on MonoProcessor's memory layout and copy the effect's drive math instead of sharing it. The denormal check after long silence takes the address of mOutputGain and reads 18 consecutive floats, so it breaks, or quietly checks the wrong thing, whenever a member is added, removed or reordered. The Drive helper hard-codes the dB-to-gain and crossing-amount formulas, so it can drift from what the effect really does. The tests should check each named piece of voice state on its own, report failures by readable name, and set drive the same way the effect does.

Right now LongSilenceAfterABurstHoldsNoDenormals takes a pointer to mOutputGain and walks 18 floats from it. It assumes that member comes first, that the others follow with no gaps, and that there are exactly 18 of them. A failure says only "voice 0 field 7", which means nothing to a reader. The MonoProcessor tests are dropping their memcmp-against-18-floats defaults check for a behavioural one, so the layout assumption shouldn't survive here either. The Drive helper also carries its own copy of the math: exp(db * 0.1151292546497) for the gain, then log(gain) * 8.685889638065037 / 48 * 0.5 for the crossing amount. Those numbers belong to the effect's parameter handling, not to the test.

For the denormal check I'll build a small table of names paired with pointers-to-member on MonoProcessor and loop over it for each voice. The entries are level gain, peak envelope, smoothed peak, cycle envelope, smoothed output gain, smoothed drive gain, crossing envelope, previous shaped and driven samples, and last output. Reordering members then can't break the check, and a failure names the voice and the state. I'm choosing this over computing offsets or adding a hook to the class, because it needs no production change beyond these members being reachable from the test. Whether they're public still needs a look. The cost is that a new state member has to be added to the table by hand. I'm listing only evolving state that could decay into subnormals, not fixed settings. The check that the MXCSR mode is restored and that the channel count matches stays as it is.

For Drive I'll call VoiceTargets::DriveGain(db) and VoiceTargets::CrossingAmount(gain), so the test follows the effect's mapping. This probably means VoiceTargets.h exposes those functions from the effect side, and I need to confirm they exist and match the old formulas. Otherwise ExpectSameVoices comparisons between two processors could shift.